When one very tall capture is read as a single page, the queue shows nothing until the whole page is finished. A cancel given during that page also waits for the page to end. On a long screenshot this looks like a hang and makes stopping slow. The run should report how far the current page has been read while it is under way. A cancel should stop the page part way, commit nothing for it and leave it to be read again. The exported text should also mark pages as "--- ページ N ---" rather than the English "Page".

Today the run only moves forward at page boundaries. Completed pages are counted and the status changes, but the page being read has no visible state. For a 6000-pixel-high capture with 120 paragraphs, that is the whole job. The recognizer callback appears to receive a `std::function<bool()>`, which is probably a stop check. Whether that check is consulted inside the recognition of a page, or only between pages, still needs a look. The symptom suggests it is only between pages.

I want the controller to publish a `reading` value while a page is read, made of the input ID, the page number and a fraction. It should be cleared when the run ends. The cancel should then act inside the page. Another option would be to slice tall images into several pages so the existing page-level progress and cancel apply. That would change page numbering, the exported separators and what "completed pages" means. A per-page fraction keeps the document model intact.

The edge cases are these. A report that arrives late for a finished page, or from another run's generation, must not overwrite the current reading. Values must only rise within a page. After a cancel the page's result must not be committed, so completed pages stay at 0. The status must be the existing cancel sentence, "処理を中止しました。完成済みページは保持しています。". The reading must be cleared afterwards, not left showing the last fraction.

The page separator in exported text becomes "--- ページ N ---". The `pageBody` helper in this test finds pages by that header and by the "\n\n--- Page " boundary, so both of its search strings must follow. The other run tests that compare whole exported files change the same way.

The new test renders the tall capture, writes it as a PNG and selects it. In the `changed` signal it checks that every reading names that input and page 1, and records each new fraction. The first time a fraction reaches 0.2 it cancels, guarded by `control->stop()` still being `none` so the cancel is sent only once. After waiting up to 120 seconds for `busy` to drop, it checks that fractions were told. They must be sorted, start above 0 and end below 1, which proves the stop came before the page ended. The test also checks the cancel status, zero completed pages and a cleared reading.